The 3D view's copy-and-paste between two designs is tested twice: once as a table row without a window and once through the real system clipboard on a virtual display. The window test also checks menu labels and shortcuts, which have nothing to do with the clipboard. Each behaviour should be tested in one place, so that a single regression fails one clear test and not several.

The window test in ViewEditWindow sends a selection through the system clipboard into a fresh design, then undoes the paste. After that it takes the menu bar from the other document's frame with wxDynamicCast. It looks up the SelectAll and EditCopy items, checks that the first is labelled "Alles Selektieren" and that the copy label ends in "\tCtrl+C". That part checks menu wording and accelerators, not the clipboard round trip the test is named for. I will drop it, along with the wx/menu.h include, and take the menus' shortcuts out of the file's header comment. I still need to check that menu labels and shortcuts are covered somewhere else. The two SetModified(false) calls stay, so closing the designs at teardown does not prompt.

In the windowless command table, EditCommands.CopyAndPasteIntoAnotherDesign does the same cross-design copy through the test UI's clipboard. The window test now owns that behaviour, so I will remove the table row, the model/Mtrl.h include it needed, and reword that file's comment to "cut and paste". One thing that test checked was that a material named "Grün über Weiß" travels with the copy and gets its name in the target design. It also checked that the previous selection is cleared and the pasted tube is selected and floating. Before removing it, I should confirm the window test or another test still covers the material carry-over and the selection rules. PasteFailingPartWayIsOneUndoStepAndTellsEveryView stays as it is.